After connecting, the game page stays a blank white picture. Nothing reacts to the place's scene. The window should show the place's background and scene as the core receives position, movement and screen messages, so a player entering a place like the hall sees it.

The window builds its pages and strips, then bindCore wires the core's signals to the widgets. Nothing yet connects the core's scene and object strips to the game page. The core now owns a PlaceScene and ObjectStrips that handle pos, mov, tla, obj and obp. The game page's Tela becomes a SceneCanvas. So the window needs something that listens to the scene and paints into that canvas. I'll keep that work in a separate GameScene object constructed with the window, not in more lambdas inside bindCore. The scene handlers are substantial, and the window should only own and bind them. I'll add a bindScene step after bindCore that creates gameScene and also binds objectStrip to the window. The header gains the forward declaration and a public gameScene pointer that starts as nullptr.

The session test should connect to a server whose hall background is served over HTTP. It then waits until the canvas shows the picture's blue rather than white, and checks that ShownPosition is "hall". The status text now changes as the background downloads, so the test should collect every status text. It should check that "Conectado ao jogo farol" appeared at some point instead of matching only the final text.